The lists dialog keeps its own private copy of the helper that splits a hint string at '|' into a tooltip and a status-bar tip. The same logic is wanted in one shared place so that every dialog formats hints identically and stays in sync as dialogs are added.

Right now tfrmlists has a file-local setHint in its anonymous namespace. It reads the hint as Latin-1 and finds the first '|'. With no bar, the whole text becomes the tooltip and the status tip is cleared. With a bar, the text before it is the tooltip and the text after it is the status tip. Other dialogs probably need the same behaviour, and copying the function into each one invites the copies to drift apart. The shared dialog-parts unit in namespace tavro already holds small builders like makeDigitsField, so I am moving setHint there unchanged apart from a const on the local, and including dialogparts.h here.

I still need to check that the existing calls in this file resolve to tavro::setHint, either through an enclosing namespace or a using declaration, and that no other local copy clashes with it. Edge cases to keep: a hint with no '|', a leading '|' that gives an empty tooltip, and only the first '|' splitting the text. A small test should set hints on a widget and check toolTip() and statusTip() for those cases.